Reading a directory keeps two forms of every entry's name in memory: the raw bytes and a key form, which is UTF-32 at four bytes a character. The whole listing is held while a directory is walked, so a directory of a hundred thousand entries costs far more memory than it needs to. The key form should be produced only when a caller asks for it, not stored per entry. Sorting should stay cheap in the common case where every name is valid UTF-8. Listing order, per-entry status and the keys callers see must not change.

Today `CDirectoryWalk::Read` fills `keyName` with `CFileKey::RawToKey(rawName)` for every entry as it reads it. It then sorts an index vector by comparing those keys, using `CompareKeysExact` unless a custom `KeyCompare` is passed, and applies the permutation in place through `Swap`. Each entry therefore carries its name twice for the life of the listing, and the UTF-32 copy is the large one. I will drop the `keyName` member and give `DirectoryEntry` a `KeyName()` accessor that builds the key on demand. `Swap` stops swapping the member. The scan thread's `MatchDir` and the tests change to call the accessor; any other readers of `keyName` still need a look.

Sorting still needs keys, and building them for the sort alone would give back much of the saving. For names that are their own keys, meaning valid UTF-8, which is the usual case, the byte order of UTF-8 equals code-point order. That is exact key order, so comparing `rawName` bytes gives the same result. I only take this path when no custom comparator was given, because a caller's comparator may order things differently. I check the names in turn with `CFileKey::KeyIsVerbatim`, stopping at the first that fails, and a single name that fails sends the whole sort to the key path. That path builds a temporary vector of keys and frees it once the sort is done. I rely on `KeyIsVerbatim` meaning exactly that `RawToKey` keeps the name's code points unchanged; I should confirm that against its definition.

The tests must pin down both branches. I will run the large mixed-type directory test twice, once with a valid two-byte UTF-8 suffix and once with a lone high byte, so each sort path is used. In both runs every entry must keep its own status after the in-place permutation, and the listing must be in strict `CompareKeysExact` order. The hostile-names test should check that `KeyName()` equals `RawToKey(rawName)` and that consecutive keys are strictly increasing in both comparison and UTF-8 byte order.